The X11 dock tests and the main-toolbar X11 tests each carry their own copy of the same startup code. That code isolates user settings, tries to start an X display, falls back to offscreen, builds the application, runs the tests and stops the display. The copies drift and are tedious to keep in sync. Both suites should share one common startup and still skip cleanly when no X display is available.

Right now each X11 test file defines its own `main`. It calls `kdstest::IsolateUserSettings`, then `dockx11::Start(SkipReason)`. On failure it prints a suite-specific skip message and sets `QT_QPA_PLATFORM` to offscreen, and on success it sets it to xcb. It then runs the tests inside a `TApplication` and calls `dockx11::Stop`. A file-level `SkipReason` string carries the reason into `GTEST_SKIP`. In the dock file the `SKIP_WITHOUT_X11` macro tests whether that string is empty. The toolbar file already checks `dockx11::Running()` and reuses `SkipReason` only for the message. The two copies differ only in their stderr text.

I plan to move that `main` into one shared runner that both test binaries link against, and drop the per-file `main`, `SkipReason`, `<cstdio>`, `<string>` and the `UApplication` include. Without the string, each skip asks `dockx11::Running()` directly and reports a fixed "no X display" message. That loses the specific reason in the skip text, so the shared runner should still print it to stderr once at startup. The build files need a look so both targets pick up the shared main rather than gtest_main. The dock file no longer includes TestSupport.h, which only served the removed `main`. Tests should still skip, not fail, when Xvfb or openbox cannot start.